On the deposit receipt, the amount to deposit sits in a fixed grey box sized for everyday figures. Once a deed's deposit runs into the thousands of millions or beyond, the figure no longer fits that box, so what is printed cannot be relied on to show the whole amount to the cent. The receipt should always print the full amount, padded to at least twelve places as now, inside a grey box wide enough to hold it. The amount in words beside it must state the same value, up to the billions, so the slip can be used for payment.

Today DrawReceipt draws the grey box for the amount to deposit as a fixed rectangle from 642 to 741, and the other amounts go out through plain Courier Text calls with their right edge at 736. Nothing in that drawing looks at how long v.amountText is, so a figure with thirteen or more places has nowhere to go. For small figures the padding to twelve places is what the slip expects, and that look should stay as it is.

For the amount to deposit I want the box to grow to the left rather than shrink the letters. The report kit already has a way to step the size down until the text fits, used for addresses, and I plan to expose it for the smaller amounts above. But the deposit figure is the one a bank clerk copies, so it stays at full size. I work its left edge out from the Courier width of its letters, with a unit of clearance, never further right than the current box. That needs the fixed-pitch width available outside its anonymous namespace. Up to twelve places the result works out to the old 642, so ordinary receipts keep their old look. The figure's own text rectangle has to move left with the box too, and that still needs a look where the amount is printed later in DrawReceipt.

Edge cases: the figure is printed twice, once on each copy of the receipt, so both copies must come out the same. Amounts in words have to go past millions, since one of the amounts I want covered is above a million millions and should read "UN BILLON ...". I still need to check that the words routine handles that and the "CON nn/100" tail. If the step-down ever finds no size that fits, it falls back to the font's own size and draws as before. That is acceptable for the lesser amounts but is why the deposit figure widens its box instead.

The broader fit test in the documents suite will get a deed above ten thousand millions, run through the declaration, receipts and college slip. That checks every document shows its amounts whole. This file gets a narrower check on the receipt itself.

The test loops over four amounts, from 3113.34 up to 1234567890123.45, with their expected padded figures and words. For each one it prints a receipt into a captured output and finds the Text items equal to the figure. It requires exactly two such figures and two matching word lines. Each figure must end at 736 and start at or left of its letter width, taken here as 0.6 of a 9-point size at 96 per inch. A filled Rect ending at 741 must cover it vertically and start more than a unit left of the letters. SCOPED_TRACE labels each case, and the previous report output is put back at the end.